The journal code that builds the undo/redo captions and entry descriptions is formatted differently from how we want the GUI sources to look. Short functions sit on one line, case labels share a line with their return, and some initializer lists and ternaries run past the line width the other sources keep to. This makes diffs noisy and reviews harder whenever someone touches one branch. Bring this file, along with the other GUI sources changed in the same pass, to one consistent layout, with no change in behaviour or in any caption text.

This file maps a journal entry to a human-readable caption. DescribeEntry switches on the control class and hands off to EditDescription, ShapeDescription, ButtonDescription, ComboDescription and RadioDescription. Journal::UndoCaption and RedoCaption prefix "Отменить" or "Повторить" and add " : " plus the description of the last entry. The logic is fine. The trouble is layout. One-line bodies such as Quoted, ByteText, WordText, DwordText, Register, Undo and Redo sit on a single line. Most "case N: return ...;" lines share a line with their label. A few constructs, the kSettings and kCleared arrays and the two caption ternaries, run longer than the surrounding code.

The cause is a style mismatch, not a bug. The other GUI sources in this pass follow the same rules. The colours page has Moved, ColourOfDigitKey and ChannelFill. The directions page has ReadDuration and WriteDuration, and its include list has "components/GridTable.h" out of alphabetical order. The phases page has its NumberFieldLines table. Mixed layouts mean that editing one case of a switch can reflow its neighbours, so I want one rule applied everywhere: function bodies always on their own lines, case bodies always below their labels, and long lines wrapped at the project's width.

I could leave the short single-line forms alone and only wrap the long lines. That is less churn now, but the compact forms are exactly what shift around when someone later adds a second statement to a case. Expanding everything once gives stable diffs afterwards. I also prefer running the project's formatter over hand-editing. The result should be reproducible, so a later pass over the same file changes nothing. Any formatter settings that don't yet express these rules probably need adjusting so the layout holds, and that needs a look.

The edge cases are about meaning, not whitespace. The case 7 comment, "column 3 holds a phase number too", must stay attached to its label. The fallthrough from LabeledEdit into CheckBox in DescribeEntry must stay a fallthrough and not pick up a body in between. In the caption ternaries, the wrapped form must keep the same two operands, with the empty-stack branch still giving the bare caption. The Cyrillic literals must not be re-wrapped or split. Their text, including the existing misspellings like "зелеленый", "длитльность" and "прораммы", has to stay byte-for-byte identical, because it is what users see in the menu. The array clamps, such as column >= 1 && column <= 3 selecting column - 1 or else 0, must be untouched.

Nothing outside formatting has to change in this file. The include reorder in the directions page is the only non-whitespace edit in the pass, and it needs a quick check that no header there relies on an earlier include's side effects. Reordering GridTable after BitMatrix is probably harmless.

For tests, behaviour should be pinned rather than layout. DescribeEntry for each ControlClass, EditDescription for each tag including default, ShapeDescription for each payload letter including an empty payload, the clamped out-of-range values for ButtonDescription and the 'u' shape setting, and UndoCaption and RedoCaption with empty and non-empty stacks should all return exactly the strings they return today. A formatter check in CI would keep the layout from drifting back.